The preprocessor has two near-identical routines for pulling the next raw token from the file stack. One reads normally, the other only looks for directives while a false condition is skipping text. Both repeat the same logic for popping finished included files. Merge them into one routine so the frame-popping logic lives in one place and cannot drift.

Today `rawNext` and `rawNextDirective` each loop over `m_frames`. Each asks the innermost frame's lexer for a token, calling `next()` in one and `nextDirective()` in the other. Each returns the token unless it is `End` with more than one frame left, in which case it pops the frame and retries. The only difference is which lexer call is made. `Preprocessor::next` picks between them with `reading()`. Two copies of the end-of-file handling is an invitation for one to be fixed and not the other.

I'll make a single `rawNext(bool skipping)` that chooses `nextDirective()` or `next()` per iteration. The lexer reference has to be re-fetched each time round the loop, because popping changes `m_frames.back()`. The caller becomes `rawNext(!reading())`, which keeps today's choice. A parameter is simpler than having `rawNext` query `reading()` itself, and it keeps the function a pure token source. The declaration in the header must change too, and any other callers of either old name still need a look. Tests should pin down that an include that ends inside a skipped conditional still pops back correctly, and that the outermost `End` is returned without popping.